Pelora's path handling assumes a POSIX system, and it breaks on Windows. File names are converted with path.string(), which on Windows goes through the system's narrow code page rather than UTF-8. Names with Swedish letters can therefore be garbled, or fail to convert at all. Paths on a network share ("\\server\share\...") are treated as relative or lose their share when tidied. A file held open by another program gets no message of its own. Paths should survive unchanged on every system, share paths should stay whole, and the busy case should get a clear Swedish message.

Right now the file turns paths into text with path.string() and builds paths from text with fs::path(std::string). On POSIX both treat the bytes as UTF-8, which is what the rest of the code expects. On Windows they go through the active code page. So displayPath and cp1252Path can get text that is not UTF-8. The round-trip check in cp1252Path then compares against the wrong bytes. The temporary-file prefix in saveFile also uses filename().string(), which can throw or mangle the name when it holds a character the code page lacks. The fix is a pair of helpers that go through u8string in both directions, so UTF-8 is the only narrow form anywhere. nativePath, displayPath, cp1252Path and the saveFile prefix all switch to them.

Share paths are the second problem. MinGW's std::filesystem does not seem to recognise "\\server\share". Probably is_absolute() is false for them and lexically_normal() collapses the leading pair into a single root separator, which turns the share into a folder of the current drive. I want two small helpers rather than a special case at each caller. isWholePath says yes for a share or anything is_absolute() accepts. normalPath normalises and then puts one backslash back in front of a share. The share test must leave out "\\?\" and "\\.\" device paths, and also a third separator. On POSIX all of this compiles away.

Callers need the same care. The command-line path in Arkivoppna, rosterLocation and absoluteRosterPath all use is_relative(), and the first and last also use lexically_normal(), and they should use the new helpers. The recovery copies write and read the work-file path as text, and the older single-copy origin file was written as UTF-8, so those conversions go through the UTF-8 helpers too. The test helpers also need work: they use mkdtemp, which Windows lacks, and path.string(). The permission-bits check means nothing on Windows.

fileProblem gets an EBUSY case saying the file is in use by another program. Tests should pin down a round trip of a name with å, a share path that stays a share after normalising, a "\\?\" path that is not counted as a share, and the EBUSY message.